Code outside the ration worksheet reaches its weights and sums by looking up child widgets by name (txtWes(i), lblSum(0)), with fallbacks when the sheet is not the expected kind. Weights and sums should be read through the worksheet itself, and the tests must keep checking the visible sheet.

Today the file actions wrap every weight read and write in helpers that dynamic_cast a QWidget* to RacionSheet and otherwise search for a QLineEdit named txtWes(i). The report form keeps its own worksheet pointer and digs out lblSum(0) by name. I am making Navigation::racion() and showRacion() hand back the RacionSheet directly. That lets contentsOf, sheetNow and checkGroupLimits use weightText and setWeightText with no cast. The report form then reads weight and energy from that sheet through weightText and sumCaption. I prefer this to keeping the name lookups, because a renamed box would otherwise fail silently as an empty weight.

The catch is the tests. They use Navigation::racion() as a widget: a ternary against liveScreen("frmBasa"), a null check, textsOf over txtWes(%1), press on cmdS, and reading palette colours. Once it returns a RacionSheet pointer, that probably no longer yields a QWidget* directly. So the tests need a worksheet() helper that returns the visible sheet as a widget, or null when none is open. The close-and-save test still has to show that the sheet is gone after closing and that "60" and "40" come back in the boxes when it stays open.